The installer sometimes reports a successful update when the unit actually refused it. adb can exit with status 0 while printing "Failure [...]", for example on a push install that runs out of storage, or after the cable is pulled. The appops command can also exit 0 while printing "Error: Unknown operation string" or a SecurityException. Both must be reported as failures, with the printed reason shown.

There is also a display problem after an install. When another unit is chosen, or a rescan runs, the panel can keep the green "installed" text and colour from the previous unit. Each unit's panel must show its own state in the window's original colours.

The flow decides success from what adb returns, and the outcome rows show the failure modes. "Performing Push Install" followed by "Failure [INSTALL_FAILED_INSUFFICIENT_STORAGE]" arrives with status 0. So does a push that ends in "- waiting for device -". The appops call prints "Error: Unknown operation string: REQUEST_INSTALL_PACKAGES\r\n" with status 0. If the verdict leans on the exit status, as it probably does, all of these pass as successes. That is the wrong message for a car head unit that was never changed.

I want two small pure verdict functions, install::installSucceeded and install::grantSucceeded, in installjob.h. Each takes an adb::CommandResult, so the rules can be tested row by row without spawning scripts.

For the install, I require status 0 and a line that is exactly "Success" once a trailing CR is dropped, since pty output arrives as CR LF. A later "Failure" line overrides it. "Success: pending reboot" is not a plain Success line, so it is rejected. Empty output is rejected too. "Success" with status 1 stays a failure, because a nonzero status always loses.

For the grant, success means status 0 and nothing printed except whitespace such as a lone "\r\n". Any Error text, any exception text, or a nonzero status means refused.

I prefer this to grepping for "Failure" or "Error". A positive match on the one line pm prints for success is stricter, and it covers truncated output for free: a killed command or a vanished device never prints Success.

The script-driven outcomes get two new rows. A refused push install must read "Ошибка установки:" followed by adb's lines. A refused appops after a good install must still count as installed. It must also report that the install permission was not granted, quoting the error with the CR stripped.

The second problem is colour and text in the panel. After an install, value_installed and the badge are drawn green. The refresh path in AppDelegate only resets text, so a rescan or a switch to S2 can leave S1's green "Установлен успешно" on S2. In deviceGoneWhenTheResultsArrive, S2 is on show and not installed, so its label must read "Не установлен" and must not be green.

The way to fix it is to record each label's colour when the window is built, and to restore that colour whenever panel text is replaced. That covers both the no-device branch and showSelectedDevice.

The test captures the built colours of statusBadge and value_installed before installing. After a rescan it checks that both colours are back, and that the text reads "Не установлен". The button face stays green, because the button now closes the window. With an empty listing the badge must read "●  ПОДКЛЮЧИТЕ АВТОМОБИЛЬ" in the built colour.

The same refresh path also needs to behave during an install. A scan that finishes mid-install should update the panel. It should not end the busy state, overwrite the install log, or allow a second install. The faults tests pin that separately.